Tokenization now splits a word joined to CJK text by an underscore into its own term. Indexes built before this lack those terms for existing documents and give no sign of it. The store should record which term rules an index was built under, report when it is outdated, and bring it current at the next compaction.

Today the manifest encoder always writes kManifestVersion, the decoder ignores the version field, and the store keeps no version of its own. An index built under the old rules therefore looks just like a new one. I'm raising kManifestVersion to 2 and giving Manifest a version field. The store holds version_, set from the manifest on load, set to the current version when a new index starts, and written back by WriteManifest. TermsOutdated answers version_ < kManifestVersion under the shared lock.

I am not rewriting the version on every save. A flush that only adds new documents would then mark the index current while the older segments still lack the new terms. The old version has to persist until a compaction rebuilds every term from the stored texts. Then version_ becomes kManifestVersion. That compaction-side step probably still needs checking in Compact. Tests should pin these points: an index rewritten to version 1 reports outdated; it stays outdated across an add, a flush and a reopen, with the manifest still at 1; after Compact it reports current, the manifest holds kManifestVersion, and no documents are lost.